Binding a socket to a multicast group address without reuse-address fails with "address not available", because the group is treated as if it had to belong to a local interface. A group address should bind as given. Two binds to the same group and port should conflict unless both ask for reuse-address, in which case they share it.

In `inpcb_bind_setup`, a multicast address only gets special treatment when `SO_REUSEADDR_STACK` is set. In that case reuse is widened to include `SO_REUSEPORT_STACK`. Without that option, the multicast address drops into the `address->address != 0` branch. That branch looks the address up with `find_interface_address` and returns `STACK_EADDRNOTAVAIL`. No interface owns a group address, so the lookup always fails. The cause is that the multicast test and the reuse-option test are joined in one condition. I separate them: any multicast address skips the interface check, and the reuse option only decides whether the port may be shared. I prefer this to adding group addresses to the interface table. They are not interface addresses, and faking them could affect other lookups.

The conflict table test should pin down both results. A second plain bind to the same group and port should get `STACK_EADDRINUSE`, which also proves the first bind now succeeds. Two binds that both set reuse-address should both succeed.